The LED key guide drifts out of step with the metronome and the audio. Each start converts its wall-clock moment to the steady clock, while the metronome schedules its clicks on the audio engine's host clock, so the two timelines can disagree. Stopping is also not firm: every start spawns a new worker thread, stop only waits on it for a bounded time, and a light may still come on after stop returns. The lights should be startable at an exact host-clock moment shared with the metronome, and once stop returns, no light should come on.

Today `startAtUtc` takes a wall-clock `Date`, works out a steady-clock start from the gap between it and `system_clock::now()`, and launches a fresh `std::thread` for every start. Stale workers are told apart by `generation_`, starts and stops are serialised by `control_`, and `stopWorker` polls `workerFinished_` a bounded number of times before giving up. So a worker can outlive stop(), still be mid-scan, and switch on a key after the caller has put everything out. Its timeline also differs from the metronome's, which places ticks on `engine_->now()` host time. The two clocks are aligned only at the instant each start is computed, so any offset between them turns into LED-versus-click skew.

I want one clock and one thread. The scheduler will keep `startHost_` as a host time. `startAtUtc` becomes a thin wrapper that turns the date into host time once, through `Instant::atWallClock`, and then logs it. The metronome gains a matching host-time overload, so a caller can hand the same number to both. I'm dropping per-start threads in favour of a single `std::jthread` made in the constructor and named "KVLedScheduler". While `playing_` is false it sleeps on a `condition_variable_any` bound to its stop token, and `startAtHostTime` wakes it. I could keep the generation scheme and just tighten the join, but a worker that exists for the scheduler's whole life removes the need for generations, `control_` and the finished flag. Restarting also no longer pays for creating a thread.

The guarantee for stop comes from `tickMutex_`. The worker holds it for one `tick()`, meaning the scan, the lighting and the next sleep length. stop() takes it before clearing `playing_` and putting the lights out. A tick in progress therefore finishes before the blanking, and no later tick runs against a stopped plan. `startAtHostTime` calls stop() first, so starting over a running plan cleanly replaces it. `worker_` has to be declared last. It is then constructed after the mutexes and condition variable it uses, and destroyed before them. The destructor requests stop and joins. The start log should print only when `run_` ended up true, not when the port was closed or the plan was empty.

The MIDI input path also moves to arrival host times, probably so key presses can be compared on the same base. Callers of `startAtUtc` and the metronome still need a look, to see whether they should pass host time directly. Tests should pin down several things. A stop issued mid-tick must produce no controller call after it returns. A start at a given host time must light notes at plan offsets measured on that clock. A second start must reset `scanFrom_`. Destroying an idle scheduler must return promptly.